Look-ahead result reuse in the model generator is switched off for any program that uses unfounded-set propagation, aggregates, weak constraints or cost levels. Those fills always go through the plain passes, so such programs do not get the speed-up that other programs get. Reuse should extend to them while keeping the heuristic choices exactly as the plain passes would make them.

Today `sourceWithdrawn` only checks `gusEnabled` and whether `gusSource[h]` matches the rule, and then calls `markLost`. Sources and ranks are written straight through `setCounter`, so the kept look-ahead records cannot tell which unfounded-set state a look-ahead depended on. That state is why reuse currently excludes `gusEnabled`. To lift that, every read of a source or rank during a look-ahead has to go into the footprint via `reuse.sourceRead` while `reuse.recording` is set. Every change of a source or rank at a real level has to dirty the dependent records. In this header I add that read at the top of `sourceWithdrawn`, and I add `setSource` and `setRank` as wrappers around `setCounter` that call `reuse.sourceChanged(level, a)`. The GUS code elsewhere then calls these instead of raw `setCounter`.

Changes made inside a look-ahead must not dirty anything, because those are exactly what is being recorded and undone. So I need a `lookingAhead` flag for the innermost level. For weak constraints I also need `weakTouched` and `costAtBound`, so a record can say whether it neared a violation or compared a cost at or above the best. Tests should check that fills taking the kept state pick the same literals as the plain passes on programs with loops, with aggregates and with weak constraints, including after real-level source repairs.